The pictures host has no sample flights in its directory, so it cannot take pictures of the Select Flight and Save Flight dialogs. The test fixture already copies the sample flights, but that copy code lives in the test alone. Both the fixture and the pictures host should install the shipped flights the same way.

ModuleTest::install_flights walks the flights folder beside the executable with a recursive_directory_iterator. For each entry it builds the target path relative to the source. It creates directories with CreateDirectoryA and copies files with CopyFileA without fail-if-exists, so existing files are replaced. The pictures host needs the same copy before it can open the flight dialogs. I could duplicate the loop there, but a second copy would drift. So I am moving it into the shared host code as a free function beside call_module and declaring it in vantor_host.h. The fixture then calls it, and so does the pictures host.

One edge case: the target directory may not exist yet, though the pictures host creates its own with create_directories before the copy. The old loop assumed the fixture had created it. So the function first creates the destination, and CreateDirectoryA failing on an existing folder is harmless. The pictures host also clears its directory with remove_all first, so no stale flights remain. A test should show the fixture still finds the same flight files in PILOTS and SITUATIO.